Receipts from applications that print 2D codes the older way, by choosing the symbol with GS Z n and then sending ESC Z m n k dL dH with the data, come out without the code. GS Z is passed over as ignored, and ESC Z is only known as a print head type. PDF417, DataMatrix and QR Code sent this way should be drawn like those sent through the usual GS ( k path, with the settings the command carries. Separately, DC2 should end compressed (small font) printing. Today the font handling does not tell it apart from ESC SI.

Right now GS Z is a skip row that only describes itself, so nothing remembers which symbol was chosen. ESC Z has one meaning, the print head type, with a fixed length. A stream that sends GS Z 2 and then ESC Z with a counted run of QR data therefore prints no symbol, and the data bytes probably leak out as text or as stray commands. In the renderer, onFont treats any font command without parameters as ESC SI and selects the small font. A command that cancels compressed printing also has no parameters, so if it reaches this handler it would probably switch the small font on rather than off. I want that case checked against Protocol::cancelCompressed and mapped to the standard font.

For the symbols, GS Z becomes a real command with a choice parameter naming PDF417, DataMatrix and QR Code. A new onSymbolType stores the accepted value in m_state.escZSymbol. An unknown value is reported as "no such symbol" and leaves the earlier choice unchanged. ESC Z gets a second, counted row. The decoder has to choose it over the print head row once GS Z has been seen. That choice lives in the stream decoder, and I still need to look at how it decides.

In onSymbolCommand I do not encode anything myself. The data arrive as a counted block, so I start a block of the right kind in m_blocks and set m_printAtBlockEnd. When the block closes, printSymbolOfEscZ clears the flag and calls the existing printPdf417 or printQr, or printModules with encodeDataMatrix over the collected DataMatrix data. This reuses the paths GS ( k already relies on. It also keeps the settings in PrintState, where those paths read them, instead of starting a parallel set. The obvious alternative is to print directly from the event's data. That would duplicate the collection logic and skip the handling the block collector already does. I still have to confirm where block ends are handled and call printSymbolOfEscZ there when the flag is set.

The meaning of m, n and k depends on the chosen type. For PDF417, m is the column count clamped to 0–30. n is the error correction level when it lies in 0–8, otherwise -1. k is the module width clamped to 2–8. For DataMatrix only k matters, clamped to 2–16, and the square setting comes from the existing state. For QR, n may be a letter L, M, Q or H, or a number clamped to 0–3. k is clamped to 1–16, and m is ignored because the version follows from the data. The switch sends anything other than 0 and 1 to QR, while printSymbolOfEscZ sends anything other than 0 and 2 to DataMatrix. The two agree only because the accepted values are 0–2, so I am relying on the choice parameter rejecting everything else.

Beyond the renderer, the header needs the two handlers, printSymbolOfEscZ and the m_printAtBlockEnd member. The protocol table needs the new rows and the parameters. The dispatch table needs Op::SymbolType and Op::SymbolCommand.

Tests should pin down several things. GS Z 2 followed by ESC Z with QR data prints a QR Code of the right module size. The letter and numeric forms of the QR level give the same result. PDF417 and DataMatrix each print their symbol, with clamped parameters respected at their bounds. An unknown GS Z value is reported and keeps the previous type. ESC Z without a preceding GS Z still reads as the print head type. DC2 after ESC SI brings back the standard font.